The scope tests split the end-code behaviour in two. One test checks that a normal return gives one and that mark_leave returns its code with destructors run. A separate test, near the end of the file, checks that an end code travels outwards through nested process, subprocess and recovery levels. These are one property: how end codes leave a level. I want both checked in a single test whose name says that end codes travel outwards and destructors run, so the suite reads by behaviour and not by scattered cases.

Right now the first test, NormalReturnGivesOneLeaveGivesItsCodeAndDestructorsRun, counts destructor runs through a Counter. It checks that com.mark_scope is 1 and that com.mark_rc is PI_END_CANCEL after a leave. Further down, after ScopeWordsFollowTheKindAndAreRestored, EndCodeCarriedOutwardsThroughNestedLevels nests three MARK levels. The innermost, MARK_RECOVERY, leaves with PI_END_LOGOUT. Each outer level calls mark_leave with the code it got back, and the outermost rc must equal PI_END_LOGOUT. Both tests are about what a MARK returns when a level is left, so keeping them apart hides the connection.

I am moving the nested check into the end of the first test, after the existing assertions, and renaming that test EndCodesTravelOutwardsAndDestructorsRun. Then I delete the standalone test. The body stays the same word for word, including the comment that a level which cannot handle the code passes it on. That way the assertion keeps its meaning and only its place changes. I am not making a new fixture or helper; the Scope fixture derives from test::Fresh, which probably resets state per test, so combining is fine.

The thing to watch is ordering. The nested block now runs after the first block has already left a level with PI_END_CANCEL. If com.mark_rc or the scope words are not restored properly between MARKs, the LOGOUT result could be affected. That makes the combined test a slightly stronger check. Nothing else needs to change, though any filter or list that names the old test names should probably be checked.